Loading an INI file that has a great many small sections uses far more memory than the file itself, and the per-section bookkeeping dominates. Parsing such large files is also slower than it should be. Memory use for files with many sections needs to come down, and parsing needs to be faster, without changing how keys are looked up, written or erased.

Today every TSection carries its own QHash<QString, qsizetype> Keys that maps a folded key name to an index into Lines. A section holding only one or two keys still pays for a whole hash, and that hash probably costs more than the section's name and lines. I plan to drop the per-section hash and keep a single FKeyIndex on the file object. Its key pairs the section pointer with the folded key name, and equality and qHash are defined over both parts. Section pointers stay stable because FSections owns each section through a unique_ptr. Parse, FindLine and WriteString then look up through that pair instead. Parse keeps its rule that the first value of a duplicated key wins. Separately, I am replacing the QStringView indexing in Parse with a walk over raw char16_t pointers, because that loop touches every character of the file.

EraseSection used to clear Keys. Now it must remove that section's entries from the shared index before its Lines are cleared, because otherwise stale indices would point past the emptied vector. That is why I am adding IndexSection and UnindexSection. Any other code that reorders or rebuilds Lines still needs a look, and it probably has to reindex. Tests should cover the same key name in two sections, case-insensitive lookup, a write after EraseSection that appends cleanly, duplicate keys that keep the first value, and CRLF, lone CR and LF line endings together with a final line that has no newline.